The remote-terminal tests start their child processes by hand. The engine fixture and the client-versus-local test each fork, change directory, set environment variables and exec the engine, the window-manager driver or the listener. The listener's port is read from a raw pipe and the listener is reaped only on the success path, so an early assertion can leave a stray process behind. I want every child in these tests started and cleaned up through the file's shared process helpers, with the same environment and arguments as now. That keeps the tests consistent and lets new cases, such as the engine on its default installation and the item list, reuse the same setup.

Right now `engine::start` forks, and the child then calls `chdir` into the fixture directory and `setenv` for `KIVOPATH`, `KIVO_0SA_PATH`, `KIVO_TST_DIR` and `TERM`. It also sets `WM_DRIVER_PING` and `KIVO_NET_HEADERS` when asked, points stdin, stdout and stderr at `/dev/null`, and execs either `KIVO_BINARY` or `WM_DRIVER cmds res` with `-f=<sock>`. `ClientShowsWhatALocalRunShows` repeats most of that for `KIVO_LISTEN --once`. It also builds its own pipe, reads the port with a single `read`, trims it at the newline, and calls `waitpid` at the very end. So two hand-written fork/exec blocks sit beside the generic helpers the file already uses elsewhere.

The listener block is the weaker one. Any `ASSERT_*` failure after the fork returns from the test before `waitpid(lsn, ...)` runs, so the listener stays alive. A single `read` into a 16-byte buffer also assumes the port arrives in one chunk. The file already has a `listener` helper that takes a flag, an argument vector and a third argument, and exposes `port`. I'll build it with `true`, the command line, and `nullptr`. I need to check what the flag and the last argument mean before relying on them. It probably handles the port read and reaps in its destructor, and if so the trailing `waitpid` can go.

To get the environment without calling `setenv` in a forked child, I'll put `/usr/bin/env` with `NAME=value` words at the front of the argument vector. That keeps the exact same set of variables, including the conditional `WM_DRIVER_PING` and `KIVO_NET_HEADERS`. The same prefix then works for both `spawn` and `listener`. In `engine::start` I'll call `spawn(a, -1, false)`. I'm inferring that `-1` means no stdin or stdout redirection and that `false` controls something like output capture. I still need to confirm that `spawn` sends the child's output somewhere quiet, as the old `/dev/null` redirection did, so the driver doesn't write into the test log.

There is one real behavioural change. The child no longer does a `chdir` into the fixture directory, so the driver can't be handed the bare names `cmds` and `res`. I'll pass `d + "/cmds"` and `d + "/res"` as absolute paths instead. The engine itself already gets its location from `KIVOPATH`, `KIVO_0SA_PATH` and `KIVO_TST_DIR`. But I should check whether `KIVO_BINARY` or the driver opens anything relative to its working directory, such as `actual/snapshot`. If one does, it will now resolve against the test runner's directory and the comparisons at the end of the client test would fail. If `spawn` takes no directory, the fallback is to keep a working directory some other way. GNU `/usr/bin/env` can change it with `-C`.

With both fork blocks gone, `fcntl.h` and `signal.h` are no longer needed, though `sys/wait.h` stays for `reap` and `status`. The header comment should also describe the engine on its default installation and the item list over the memory channel, since those cases are meant to use the same helpers.

No new assertion is needed for the refactor itself. The existing tests pin it down. `ClientShowsWhatALocalRunShows` still requires both panes to reach `READY`, the remote `res` to match the local one, and the client snapshot to be non-empty and equal to the local run's. The engine-driven tests still check exit status through `status()`. If those pass, the environment, the argument order and the `-f=<sock>` handoff all survived, and a forced failure midway should leave no listener running.